When a file opens where the viewer left off at an earlier sitting, the status line gives no sign of it. The viewer cannot tell a resumed file from one that began at its start. For a short while after opening, the status should say where playback continued from.

Today statusText builds the line from baseText and then adds notes for lost sound and a refused picture. Nothing in PlaybackState records where a file opened. PlaybackTracker::opening also forces position and m_seekTarget to 0, so a resumed start does not show in the state. I give opening a startAt argument, set position and m_seekTarget to it, and keep it in a new resumedFrom field, with 0 meaning the file opened at its start. The callers of opening still need a look so they pass the kept place.

The note should not stay up for the whole sitting. I tie it to playback position rather than a timer, so it disappears after kResumeShownFor seconds of play past the resume point. It goes after the sound note and before the picture note. One edge case is a seek backwards before the resume point: the condition still holds, and that seems fine. Another is resumedFrom of exactly 0, which shows no note. The clock text shows hours only when the resume point is at 3600 seconds or later.

A test should check three things. The note appears right after opening at a nonzero place. It is gone once position reaches resumedFrom plus 10. It never appears when the file opens at 0.